The icon set has no "copy" glyph, so any button or menu item that copies text to the clipboard has no fitting icon to use. Add a copy icon drawn in the same outline style as the existing icons, so copy actions look consistent with the rest of the UI.

The kIcons table is a constexpr array of NamedPath entries. Each one pairs a string name such as "edit", "check" or "close" with an SVG-like path string made of M/L/H/V/z-style commands on a roughly 24-unit canvas. There is no entry for copying, so a copy action elsewhere would probably need to borrow an unrelated icon. The simplest fix is another entry in the same table. I'll draw two overlapping rectangles: a front sheet made with relative h/v commands, and a back sheet drawn only as an open outline, so the front sheet is never crossed by a stray stroke. I'll put it next to "check", since copy actions often flip to a check after they succeed.

The path should only use commands the existing parser already handles, like M, h, H, V and z, which earlier entries already contain. Callers that look icons up by name need checking, and any UI that should show this icon has to change to ask for "copy". A test should confirm that looking up "copy" returns a non-empty path, and probably that all names in the table are unique.